Two classes each look up the network adapter row for a connector with their own copy of the lookup. The copies compute the wanted index differently and handle a failed table read differently, so they may disagree. Both should resolve a connector to the same adapter row.

Both IpmxInputSource and SdpController implement GetNetworkConnectNicOid by reading the networkadapterIndex% table and returning the key of the first row whose index matches a wanted value. The wanted value is computed differently. IpmxInputSource uses connector - 1 for any connector from NETWORK_CONNECTOR_ETH0 through ETH2. SdpController maps ETH1 to 1, ETH2 to 2 and everything else to 0. Whether these agree depends on the enum values, which I still need to check. IpmxInputSource also reads ret.Val() before testing IsSuccess and calls ToUInt32() with no default, while SdpController returns early on failure and uses ToUInt32(0).

I'll move the lookup into one function, FindNetworkAdapterRow(engine, connector), in common/NetworkAdapterRow.h. Both methods will forward to it so there is a single mapping and a single failure path. Patching each copy would only leave two versions that can drift apart again. The shared function should check success before touching the table and return an empty COid when the read fails or nothing matches.

Other callers that repeat this lookup probably need the same switch. Tests should fix the index chosen for each connector, including ones outside ETH0–ETH2, and check that both a failed read and a missing index give an empty COid.